Three things in the system-table compile need pinning down. Recompiling only the general system parameters after a whole-project compile must not wipe the tables the other steps filled: the address groups, macro tables, first port record and COM1 device table. Time-lock entries must store hour, minute and second exactly, and 0 for each when an entry has no time. Address groups must be compiled against the compiler's own port and device list, even when the compile context points at a different set of project properties. Without this, output files can differ silently from what the studio produced.

The system-table tests mostly reach the compiler through a local helper, compileAll, and check the written file byte by byte. The comparisons blank a 28-byte stretch at offset 316 because it differs between compiles; that stretch is probably a stamp. The helper is not the entry point the application uses. I want the project-level tests to go through compiler.compileProject(system, 0, 0) directly, so laterCompileLeavesNothingOfAnEarlierOne moves to that call in all three places. Its assertions stay the same: the file still matches a fresh small compile, and port record B and the COM2 device table are still zero.

The first new case recompiles the general fields after a whole compile. compileAndWriteSystemParameters writes the file again, so it probably rebuilds the buffer from scratch or resets parts of it. If so, the address groups, macro tables, port A record and COM1 table written by the other steps would be lost. The test compiles a rich project, saves the file, calls compileAndWriteSystemParameters and compares the two files with the 316..344 stretch blanked. Identical files could also mean both are empty, so the test also checks that the 176 bytes at offset 140 are not all zero. That shows the address groups were really compiled.

The second case covers time locks. compileProtectEntries writes each entry's hour, minute and second at table offsets 544+13, 544+23 and 544+33, plus the entry index. A null QTime must give 0 for all three. It must not give -1 truncated to 0xff, which is what hour() on an invalid time would produce if the value were written raw. The stream I/O side gains a Qt4::timeFields helper that returns 0 for null and invalid times, so the compiler should probably take its fields from there. The data rows are 7:08:09, 23:59:58, midnight and no time. A fixed first entry at 1:02:03 sits beside each row so I can see that the second entry's bytes do not spill into the first one's.

The third case is about which ports the address compile uses. The context carries its own mProjectProperties pointer, and the compiler holds the properties it is compiling. If the address code looks up devices through the context, a word address naming PLC1 finds no device there and compiles as something else. The test points the context at an empty ProjectProperties and puts PLC1 only in the compiler's ports. It sets the first address group to word 5 of PLC1 and expects 36 bytes at 140+16: device kind 1, register code 4, station 1, access 7, four zeros, a 32-bit 5, then 24 zeros. It also expects exactly one used-address entry under "PLC1". Finally it checks that the context pointer still equals &elsewhere afterwards. That guards against a fix that just overwrites the context's pointer and leaves it changed.

I prefer fixing the lookup over having callers keep the context and compiler in sync. Two sources of truth is what lets this bug happen, and the compiler already owns the ports. The same reasoning covers the recompile: the parameters step should only touch its own fields rather than have the whole compile rerun after it.

Elsewhere in the project, the library run entry gets bounds tests, the digital-alarm load tests gain cases where the count is larger than the texts, and the history tests gain a case with more language names than ProjectProperties::MaxLanguages. Those changes are separate from this file. Here, what matters is that the four new slots are declared in the private slots list next to the existing ones.